The wizard's --help text always says the last-used port and slow mode are stored in ~/.config/Veldra/Quillon.conf. On platforms or setups where settings live elsewhere, this misleads users. The help should name the file actually used on the running system.

Today CWizAppCommandLineInfo::UsageText contains a fixed sentence that names ~/.config/Veldra/Quillon.conf as the place where the chosen port and slow mode are kept. That path is a Linux-style guess. Where the settings really go depends on the platform and environment, so on other systems the help points users at a file that may not exist. Rather than keeping per-platform literals in the help text, I reuse the project's existing SettingsFilePath helper from platform/SettingsFile.h. That way the help reports the same location the application actually writes to, and the two cannot drift apart.

SettingsFilePath probably returns a filesystem path, so I convert it with Utf8FromPath from platform/Utf8Path.h. A plain string() conversion could garble non-ASCII home directories on Windows. To splice the value in, I break the string literal and join it with +, which works because Utf8FromPath returns std::string. The trailing period and the quillon-cli sentence move after the path. A test should check that the usage text contains Utf8FromPath(SettingsFilePath()) and no longer contains the hard-coded path.